The distribution bill writes (submitting a lens grid or a goods list, loading basis prices into a lens grid, and loading a variety's ranges) each open their own transaction and commit it by hand. When the COMMIT itself fails, these paths do not get the handling other writes are moving to: the user may not be told clearly what happened, and it is unclear whether the bill was stored. These writes should behave like the rest of the application's writes. On a failed commit the user gets a clear message, the stored state stays consistent, and trying again stores the bill exactly once.

Today each of the four functions builds a `db::Transaction`, does its work, and finally calls `commit()`; the two submit functions throw `db::Refusal` for the empty-grid or nothing-saved cases. `submitLens` counts filled cells before replacing anything. `submitGoods` refuses an empty list. `loadBasisPrices` recomputes `sl`/`je` per range and rewrites cell prices. `loadVarietyRanges` clears the ranges and inserts one row per `provider_jpfwb` bound. A plain transaction gives rollback on a throw. Anything that goes wrong at commit time is left to whatever `commit()` does, and that is not the shared path the admin writes now use through `db::Write(db).run(...)`.

The fix is to route these bodies through the same `db::Write` wrapper and add the `platform/db/write.h` include. I don't want to extend `Transaction` with fault handling, or to catch commit errors locally in each function. That would repeat per call site whatever `Write` already decides about reporting and retry. Keeping one path also means a commit-fault test written once for the admin windows can be mirrored for these windows. I still need to look at exactly what `Write::run` does on a failed COMMIT, in particular whether it ever re-runs the body, because that decides how careful the lambda bodies must be.

Because the work moves into a lambda, results have to escape by reference. `submitLens` and `submitGoods` declare their `SubmitResult` before the call and assign it inside. That needs the result types to be default-constructible, which I should confirm. `loadVarietyRanges` keeps a `count` set at the end of the body from `bounds.size()`. The trimming of `billNo` and `refuseWithoutOtherRoom(h)` stay outside, since they do not touch the database and should refuse before any transaction starts.

If the body can run more than once, it must not carry state over from a failed attempt. Most of it already meets that. The `cells` map and the `filled` counter are locals inside the lambda, so they start fresh. `loadVarietyRanges` calls `g.clearRanges()` first, so a second run does not double the range rows. `r` and `count` are overwritten, not accumulated. The one thing I'm less sure of is `g.stripPrices()` in `loadBasisPrices` and the grid `submit` calls. If they change in-memory state of the grid object beyond database rows, a re-run could behave differently. That needs a look.

Refusals thrown inside the body, such as the empty-grid messages, the non-numeric quantity message naming sphere and cylinder, and the nothing-saved message, must still roll back and reach the caller unchanged with the same text. I expect `Write` to pass `db::Refusal` through as it does for `addDepartment` and `addEmployee`, but I should verify that it does not wrap or swallow it. The user-visible Chinese messages stay exactly as they are.

A test should follow the admin one. Open each distribution window from the menu, make the write, and inject each kind of COMMIT fault. Then check what the user is told and what is stored: no half-written bill lines or range rows. Finally, check that the user's next attempt stores the bill, prices or ranges exactly once, with no duplicate range inserts and no doubled quantities. It should also confirm that the empty-grid and nothing-saved refusals still leave an existing bill's lines untouched.